The simulated tracker library cannot reproduce a sensor mounted crooked on its body or a transmitter that is turned. Every reading is the body's own motion, so the coming alignment procedure (front, turned left, tilted up) cannot be exercised end to end, and nothing checks that the plug-in's transmitter and sensor rotations undo such a set-up. I want the simulator to be told a transmitter turn and a mount turn, and to play a scripted alignment motion, so that readings come out exactly as real hardware set up that way would give them. By default nothing must change.

Today `_3dbirdGetMostRecentReading` fills each angle either from the index's fixed reading or from `motionAngle(deviceIndex, i, moving)`, where `moving` is the time since `sensor->motionStart`. Noise is then added on top. The body's motion is the only thing that shapes a reading. There is no notion of where the sensor sits on the body or how the transmitter is oriented, and the only motion is the smooth wave about all three axes.

I want the simulator to turn readings the way the physical set-up would. The reported orientation should be the body's orientation seen from a turned transmitter, with a turned mount applied on the sensor side: the transmitter inverse, times the body, times the mount inverse. The test I am aiming for is that a plug-in given the matching `transmitterrotation` and `sensorrotation` lines sees the body's true motion again. For that to prove anything, the simulator has to do its own rotation maths. It should not borrow the plug-in's transforms, or a shared bug would cancel itself out. So I am writing a small double-precision 3x3 rotation with a multiply, a transpose, an axis-angle builder and an Euler decomposition, Ry(a) Rx(e) Rz(r).

The plug-in, with CAVE coordinates, negates the first and third reading angles. So when I turn the wave motion into a body rotation, I negate those two on the way in and again on the way out of the decomposition. For the alignment I am adding a second motion, a scripted pose in azimuth and elevation built from cosine ramps. It settles to the front by 0.8 s, turns 70 degrees left between 2.6 and 3.8 s and back by 6.6 s, tilts 50 degrees up between 6.6 and 7.6 s and back by 10.4 s. The poses hold still in between, so the procedure can pick each one up.

The default must stay bit-for-bit the same. When the motion is the wave and no turn has been set, `motionReading` should return `motionAngle` directly rather than go round trip through matrices and floats. Setting either turn sets `mounted`, so even an identity turn switches to the matrix path. That is fine, since only the simulator's own controls set it. An axis of zero length would divide by zero, so I treat it as no turn at all. Any motion value other than align falls back to the wave. Fixed readings still take `fixedAngles` untouched, and noise is still added after the turn. The header promises that replayed readings are not turned, and I need to confirm that replay returns before this point. The Euler extraction loses azimuth and roll near 90 degrees of elevation, but the align tilt of 50 degrees stays well clear of that.

The new fields live in `State` with default initializers: wave motion, not mounted, identity inverses. I still need to check that the reset really rebuilds `state`, so that a reset clears the turns as the header says. The three setters take the simulator mutex like the others. They store the transposed axis turn, converted from degrees, because the inverse of a rotation is its transpose. The header needs the motion enum and the three exported declarations. The host needs a way to call them, and it should refuse politely when the loaded library is not the simulator.

Tests should pin down several things. Readings with nothing set must be unchanged. A mount and transmitter matched by the same config rotations must give back the body's motion through the plug-in, within float tolerance. An unmatched set-up must give a visibly different reading. The align script must hold its front, left and up poses over the documented windows. A zero axis must change nothing, and fixed readings must ignore the turns.